The Window menu lists only its fixed commands, such as New Window and Cascade. It does not list the open document windows, the way a classic MDI application does. Users want numbered entries for each open document, with the active one checked, so they can switch windows from the menu.

Today the menu tables only name command ids. BuildMenus adds each one to the menu being built. The only dynamic part is the recent-files list, which FillRecentFiles rebuilds on aboutToShow. So the Window menu never reflects the MDI children. I plan to tie the window list to whichever menu holds the "New Window" command, id 57648, and give that id a named constant next to kRecentFiles in the header. That keeps the menu tables free of markers. The placement rule also gets a comment there, and I'll realign an unrelated comment in Command while I'm in the header.

On aboutToShow I rebuild the list the way recent files are rebuilt. First I drop the actions tagged with a property, so reopening the menu doesn't stack duplicates. With no children, the separator is not added. Titles need the "[*]" modified marker stripped. Selecting an entry activates that subwindow. A test should open two documents and check the labels "&1 …" and "&2 …", the single checked entry, and that the entries don't duplicate after the menu is shown again.